GetDIBits and SetDIBits accept only DIB_RGB_COLORS. Code that passes DIB_PAL_COLORS fails with ERROR_INVALID_PARAMETER, even though its colour table simply holds 16-bit indices into the device context's selected palette. Such callers are common with 8-bit and other indexed bitmaps.

Both calls should accept DIB_PAL_COLORS and resolve the indices against the palette selected in the given context:
- GetDIBits should hand back an index table rather than RGBQUADs.
- SetDIBits should read one.
- An index past the end of the palette should read as black.
- A palette-indexed SetDIBits with no valid context should fail as an invalid handle.
- Any other usage value should still be rejected.

Today GetDIBits first checks that the context exists. It then rejects any usage other than DIB_RGB_COLORS. DescribeRequest builds the caller's requested format, describes it through DescribeDib with DIB_RGB_COLORS, and, for indexed formats, fills the colour table. It copies the bitmap's own colours when the bit count matches, and uses the default palette otherwise. It then copies those RGBQUADs into the caller's BITMAPINFO right after the header. SetDIBits passes ColorUse straight to DescribeDib, which refuses anything but DIB_RGB_COLORS. That check is the cause of the SetDIBits failure. Palette indices need a palette to resolve against, and neither call looks one up.

Contexts now carry a selected palette, defaulting to the stock DEFAULT_PALETTE, and SelectedLogicalColors returns its entries. It also reports whether the handle is a context at all. That lets it replace the bare Lookup<DeviceContext> check in both calls. In SetDIBits the context stays optional for DIB_RGB_COLORS, as it is now. With DIB_PAL_COLORS it is required, because without it there is nothing to index. So a null hdc in that case must fail with ERROR_INVALID_HANDLE. DescribeDib takes the logical colours and turns WORD indices into RGBQUADs, mapping out-of-range indices to black. CreateDIBSection gets the same treatment, so the three entry points agree.

GetDIBits is the harder direction. DescribeRequest still describes the buffer as RGB, which is right, because the pixel conversion needs real colours. Only the table written back to the caller differs. I'll move the table settling out into its own routine that takes usage and the logical colours. For DIB_PAL_COLORS it writes the identity index table 0..entries-1 as WORDs. The description's colours for entry i are then palette entry i, or black past the palette's end. Pixel values in the returned buffer are therefore palette indices, and the index table says exactly that.

I could instead search the palette for each of the bitmap's own colours and write matching indices. That costs more and gains nothing, because the pixel conversion already quantises against whatever colours the description holds. For DIB_RGB_COLORS the old behaviour must be kept exactly: bitmap colours when the bit count matches, and the default palette otherwise. The masks branch for BI_BITFIELDS with a plain info header writes to the same place right after the header as before.

Edge cases to keep in mind:
- The entry count comes from ColorTableEntries with biClrUsed, so a short table writes only that many WORDs. That is half the bytes of the RGBQUAD case, so the write stays within what the caller provided.
- Non-indexed requests with DIB_PAL_COLORS write no table at all.
- A palette with fewer entries than the format needs leaves the upper entries black in the description.
- Under DIB_PAL_COLORS, a context whose palette handle no longer resolves leaves the logical colours empty, so everything reads as black. That needs a look to confirm LogicalColors defaults to a zero count.

Tests should cover the following:
- GetDIBits with DIB_PAL_COLORS on an 8-bit request returns WORD indices 0,1,2… and pixel bytes that index the context palette.
- An unknown usage value still returns ERROR_INVALID_PARAMETER.
- SetDIBits with DIB_PAL_COLORS and a null or bogus hdc fails with ERROR_INVALID_HANDLE.
- An index beyond the palette size lands as black.
- Writing with DIB_PAL_COLORS and reading back as RGB gives the palette's colours.
- The existing DIB_RGB_COLORS results stay unchanged.